The invoice import has to store the new invoices of a backup file all together or not at all, but the connection wrapper cannot yet group several operations into one transaction. When another program holds the register's lock, the importer should be able to explain that in its own words rather than show a generic error.

Today CAdoConnection offers single operations such as Execute and ExecuteBatch, plus GetRecordset. Errors are probably reported through ShowError, as elsewhere. There is nothing to begin, commit or roll back a transaction that spans several of those calls. The importer now checks the whole file first, then looks each invoice up and inserts the new ones, and all of that must sit in one transaction. The test where another desk registers an invoice mid-import expects none of the file's invoices to be stored.

I am adding thin BeginTrans, CommitTrans and RollbackTrans methods on the wrapper rather than issuing raw statements through Execute, so error handling stays in one place. Each method goes through Require(m_pConnection), which probably throws when there is no connection. BeginTrans takes an optional busy flag. When the flag is given and EngineError::IsBusy is true, I set the flag and show nothing, so the caller can tell the user in its own words. Any other error is shown as usual. If the commit fails, I roll back first and then show the error. RollbackTrans swallows engine errors, because the engine may already have undone the work or the transaction never began, and the failure that led to the rollback has already been shown. Tests should pin down three things: a failing insert leaves nothing stored, a busy begin returns false with the flag set and no message, and a successful commit persists the rows.